A business card design has only one side today, so there is no way to design or print a back for it. Users want each design to have an optional back side, kept in its own file beside the front's and printed behind the front only when it actually has something on it.

Right now the window holds a single TCardModel, and a design file describes just that one side. I want a second model for the back, but a back is a full design in its own right: objects, background art, and its own file. So I would rather not stuff it into the front's file format. I'll derive its path from the front's name instead, so "BC0001.TSC" pairs with "BC0001.back.TSC". The ".back" ending follows the front's suffix case: all lower-case stays lower, and anything else gets ".back.TSC". If the front name is bare, with no "./" prefix, the back name stays bare too, so the path does not pick up a "./" it never had. I also need a case-insensitive check for back-side names, because a back file should probably not be opened or listed as a front.

Printing has to tell an empty back from a real one. The model gets a content check that is true when there are objects or background art. The window can then hand over a back side to print, or null, and a plain one-sided card prints exactly as it does now. Loading, saving and switching the shown side still need wiring up. Tests should cover the path mapping (lower case, upper case, mixed case, no suffix, bare name versus "./" name), the name check in any case, and the content check for objects only, art only, and neither.